When a taxi stream ends with the aircraft almost stopped beside a stand, the ground simulation should recognise that it is arriving at that stand, switch it into the to-stand phase and record which stand it is. The rule to hold: within 35 m of the last reported position and at 5 kt or less. Anything farther or faster stays in taxi. Without this, aircraft that park at the end of a stream are left taxiing instead of coming onto their stand.

Ground handling runs through nextPosGround, which moves an aircraft between phases such as Taxi and ToStand. The tests already cover the leg onto the stand and the stream ending on the stand with a stop. What is not pinned down is the case where the aircraft is in Taxi, the stream ends with a final situation marked noMovement, and a stand lies near that final position. I need the stand lookup at the end of the stream to be bounded both by distance from the last position (at most 35 m) and by the reported speed (5 kt or less). The lookup code itself probably needs a look to confirm it applies both limits inclusively and nothing else.

The test should step just across each boundary separately: 34 m at 5 kt parks, 36 m at 5 kt does not, and 34 m at 6 kt does not. Parking means phase ToStand and standId 7. Not parking means phase stays Taxi and standId stays 0. Each case resets the engine and sets up a fresh taxiing aircraft whose previous phase is Taxi, with the end situation 2000 after the current cycle. SCOPED_TRACE labels each case, and g_stands is cleared at the end so later tests are unaffected.